The simulated deck link reports its deck events (load, stop, fadestop, pause, jump, ended, volume) through a single assignable callback. Only one listener can attach at a time, so a test that wants to watch hand-overs has to capture and chain the rig's logger by hand, and forgetting to do so silently drops the log. Any number of listeners should be able to hear deck events independently, in the same way as the station's other notifications.

Today SimulatedPlayerLink exposes a public EventSink member, OnEvent, that callers assign. Assignment replaces whatever was there. The two-hour automatic-program test therefore has to copy the old OnEvent into its lambda and forward to it, or EngineRig stops recording events. That is fragile, and other sinks such as Station's OnProblem already move to Qt signals. I will make the class derive from QObject as well as PlayerLink, add Q_OBJECT, and replace OnEvent with a DeckEvent(deck, event, detail) signal whose doc comment lists the same event kinds. Because connections stack, the chaining hack disappears and each listener connects on its own. I keep the std::function for LengthOf, since it is an injected strategy rather than a notification.

Every place that assigns OnEvent has to change to QObject::connect: EngineRig, the SimulatedPlayerLink test fixture, the automatic-program test and the week preview, which still filters volume events unless logVolumes is set. Inside the class, whatever calls OnEvent now emits DeckEvent. I believe the old code probably guarded against an empty callback, and that guard is no longer needed. QObject is not copyable, so I need to check that nothing copies the link. The tests should pin down that the fixture's event strings come out unchanged, and that the rig's log still fills while the test's own hand-over listener is attached.